ButtonMenu, JoinServerMenu, NetCenter and LocalCenter each carry their own copy of the same screen plumbing. Each one keeps shown/dirty flags, has its own show/hide/draw, loads a full-screen background texture, keeps the data directory, and tracks hover state by hand. The copies have started to drift apart. I want this shared behaviour defined once so that every menu screen behaves the same way and each class only describes what it draws and how it reacts to input.

Today ButtonMenu holds dirty_, shown_, a unique_ptr<Texture> background_ and backgroundPath_. It deletes copying itself and implements show, hide and draw, with isDirty and isShown inline. LocalCenter has the same pattern and resets background_ in hide. JoinServerMenu loads its background up front in initialise and keeps it across hides. Each hover handler compares and flips a flag by hand, then sets dirty_. The lifetimes are not all the same, so a shared MenuScreen base has to take the background path and a retention policy. kHeldWhileShown covers LocalCenter and kKept covers JoinServerMenu; ButtonMenu probably wants the shown-only one, and that still needs checking.

ButtonMenu will derive from MenuScreen and pass the data directory and backgroundPath into the base constructor. It gets rid of its own flags, texture, path, show/hide/draw and copy deletion, and overrides only a private drawContents. setHover, markDirty and the hoverAlpha helpers come from the base. Whatever derives from ButtonMenu probably still calls show, draw and isDirty, and those now resolve to the base versions. Tests should pin down four things. A menu starts dirty and hidden. Showing it marks it dirty. A hover that changes nothing leaves it clean. Drawing clears the dirty flag.